The test checking that a conversation hashes the same whatever the draw interval is weak. Every line of its test conversation has the same length, so the text rise may always land on the same kind of frame. It also never confirms that the conversation actually advances. The test should cover both cases and prove the conversation progresses.

Today conversationHashes writes a kaiwa0.txt of 40 identical pages, each "ABCD|nEFGH|nIJKL|nMNOP|p". With every first line four characters long, the text rise probably always finishes on a frame of the same parity. When the draw interval skips every other frame, the moment that matters may therefore always fall on a drawn frame, or always on an undrawn one. The comparison of per-frame hashes in AConversationHashesAlikeWhateverTheDrawInterval would then never exercise the other case. I will alternate pages: odd indices keep "ABCD", even ones use "ABC". That puts the rise on both drawn and undrawn frames. I will add a comment saying so, since the odd-looking ternary needs a reason.

There is a second gap. If the conversation stalls, for example stuck waiting, every frame hashes alike in both runs and the test passes anyway. So I assert that the hashes at index 150 and index 400 differ, which proves the screen changed and the conversation ran on. The test relies on `every` having more than 400 entries. The frame count is probably set elsewhere in the test and still needs a check, though the existing size equality already runs first.